The JV-Link bridge gives the program no way to learn of the component's own events. Today the program can make calls such as JVRTOpen and JVCancel, but it can neither start nor stop the component's event watch. When the component signals something, for example that new real-time data is ready, nothing reaches the program. The program should be able to switch the event watch on and off through the bridge and receive each event, with its name and string argument, as the event happens. At startup it should learn whether the bridge can deliver events at all, and if not, why not.

The protocol file now knows five frame kinds, Hello, Call, Result, Quit and Window, and FrameReader::Next rejects any other kind byte as broken data. The operations run from JVInit to JVCancel. OpName indexes a table of eight names by the operation's number minus JVInit, and IsOp bounds the range at JVCancel. The hello carries bits, code page, locale, the created flag, the hresult, a message, the views and the component's version. DecodeHello checks the protocol version first, then rejects a created flag above 1 or views outside the known bits.

The bridge needs to send something that is not an answer to a call: a component event that can arrive between answers. A Result frame is tied one-to-one to a Call, so an event cannot ride on it. A new bridge-to-program frame kind is the clean route. I add Event ('E') with two texts, the event's name and its key. EncodeEvent and DecodeEvent follow the pattern of the other codecs, reading both texts and requiring Complete(), otherwise reporting LengthError. FrameReader must also accept the new kind, or every event frame would mark the stream Broken.

Starting and stopping the watch are ordinary calls, so I add JVWatchEvent and JVWatchEventClose as operations 9 and 10. IsOp's upper bound moves to JVWatchEventClose. The name table grows to ten entries. Its order has to match the enum exactly, because OpName indexes by offset from JVInit. A mismatch there would mislabel operations silently.

The program must also know at startup whether events will flow. The bridge can fail to connect a sink to the component's source interface. So the hello gains a flag plus a text naming the interface found, or why none was found. The flag travels as a U32 and is validated like created: anything above 1 is bad data. The text goes after componentVersion. The hello layout changes, so kProtocolVersion moves from 3 to 4 in the header. The existing version check then turns a mismatch into a clear message instead of a length error. Outside this file, the bridge's WriteAll needs a lock, because the sink and the window watch both write frames. The program side probably needs to keep event frames read while waiting for a Result. It also needs to answer JVWatchEvent with an "unsupported" code when the hello says there are no events.

Tests should check several things. A hello with events set and some text round-trips. A hello whose events field is 2 is rejected. A hello cut short after componentVersion fails with the length error. An Event with non-ASCII name and key round-trips, and trailing bytes are rejected. FrameReader accepts an 'E' frame. OpName returns "JVWatchEvent" and "JVWatchEventClose" for 9 and 10 and "?" for 11, and IsOp(10) is true while IsOp(11) is false.